A file whose first bytes announce Ogg/Opus, but whose first page fails its checksum, is refused with exit status 1 and no message at all. The user should be told that the file is damaged and which library cannot read it, both when printing and when setting tags, and the file must stay untouched.

When the first page's checksum fails, libogg skips that page and the Opus backend never sees an identification header. It takes whatever packet comes next, calls it foreign and refuses quietly. It also restores whatever errno happened to be set. w_tune_init then sees that the file's first bytes still claim it for that backend, via w_backend_claims, so it stops with EINVAL and prints nothing. That is why the user gets a silent failure. I want the backends to report a foreign probe as ENOTSUP, report failed probes with their own errno and report anything else as EINVAL. The dispatcher can then warn "damaged file; <libid> cannot read it" whenever a claimed file comes back ENOTSUP. Doing it there, rather than inside each backend, covers Vorbis and FLAC too. FLAC needs ENOTSUP set on its "not FLAC" path.

A related edge is a first packet cut short inside the magic, such as a truncated "OpusHead". That is a damaged Opus file, not a foreign one, and the same applies to the Vorbis magic. For the test I flip the pre-skip byte at offset 38 without fixing the checksum. Then, for both print and set:title=X, I expect status 1, exactly that message, and the file's bytes unchanged.